Work passed from one thread to another is written out by hand everywhere: each call site picks its own connection type and says whether to wait. The gong's failure reports even arrive through the idle timer, which has nothing to do with them. Cross-thread hand-overs should work one consistent way, with or without waiting for the result, each landing on an object meant for it. That way they stay easy to read and easy to check, including under the thread-sanitizer run.

Right now LiveView talks to its LiveServer, which lives on its own thread, through QMetaObject::invokeMethod with lambdas. The destructor, start and counts use Qt::BlockingQueuedConnection, and publish and set_hall_mats use Qt::QueuedConnection. start and counts capture by reference (ok, port_, error, c). That works only because the caller waits. The destructor has to delete the server on its own thread before thread_.quit() and thread_.wait(), and that order must not change. I want every such site to use one shared hand-over: a fire-and-forget form and a form that waits. The receiving object runs the work in its event() through run_handed_over, so LiveServer gains that event override. Routing everything through one mechanism we own is probably what lets the thread-sanitizer run follow these hand-overs, which opaque Qt internals would not. It also keeps the "wait or not" choice in the function name instead of in a trailing flag.

In this file the semantics must stay the same. publish and set_hall_mats still copy the document into a QByteArray captured by value. start still reports ok and port_ only after listen has run. counts still returns a filled LiveCounts. The same change is needed for the speaker, the voice's guard and the gong reports: the guard becomes an inbox, and the gong reports get a proper inbox instead of a borrowed QTimer. A test should start a LiveView, publish, read counts, and destroy it without hanging. It should also cover a fire-and-forget hand-over that reaches its receiver.